When a pressure curve is imported, each harmonic's relative amplitude and phase carry full double precision. These values show up as long, noisy digit strings that nobody would type and that the curve data cannot justify. Imported harmonics should look like hand-entered ones: amplitudes to a sensible number of significant figures, and phases to a hundredth of a degree.

Today import_pressure_curve builds each Harmonic from the fitted data. It divides h.amplitude by e.p_rated and passes h.phase through untouched. Both are raw doubles from the fit, so whatever later formats them (probably number_text when the excitation is written or shown) prints every digit of that ratio and angle. The curve is nowhere near that accurate. I want to round at import time rather than in the writer, so the stored model matches what the user sees and a saved file reloads to exactly the same values.

For the amplitude I round to six significant figures through snprintf with %.*g and read it back with strtod. That keeps relative precision whatever the scale, and it needs <cstdlib>. For the phase a fixed step is the natural fit, so std::round of phase×100 over 100. Negative phases round symmetrically. A test should import a known curve and check that the stored amplitudes and phases equal those rounded values exactly.